Two test fixtures, CanvasRender and TsyFiles, each carry their own copy of the same setup. Each has a fixture library folder, a scripted quiet prompter, a temporary directory and a helper that writes a graphic file through g_object. This duplication should live in one shared place in the test support header, so new graphic-file tests get the same setup without copying it again.

Today CanvasRender and TsyFiles each declare LibraryFolder m_libs, a ScriptedPrompter with a ScopedPrompter bound to it, and a QTemporaryDir. Each also has its own write routine that builds a g_object, sets FileName, calls OpenWrite, runs the body, then WriteHeader and Close. The two routines differ in small ways. CanvasRender writes to a fixed "c.tsy" and returns nothing. TsyFiles takes a name that defaults to "t.tsy" and returns the file's bytes. I will put a base fixture in the shared header with path(name) defaulting to "t.tsy" and a void writeGraphic(body, name). The header needs the scriptedprompter include and <functional>.

Each fixture keeps its own write as a thin wrapper, so its tests stay as they are. TsyFiles still returns readBytes(path(name)). CanvasRender's file moves from "c.tsy" to "t.tsy". That should be harmless because each test gets its own temporary folder, but I should check that nothing hard-codes "c.tsy". The member order matters. The prompter must come before the ScopedPrompter that binds it, and I keep the same order the fixtures use now. The existing rendering and byte-exact tests are the check that behaviour is unchanged.